The list windows and their dialogs (the base list, its search bar, the code edit dialog, the filter dialog, the grid setup and column editor) expose their inner widgets as public pointer members, and the tests reach straight into them. Any rename or restructure of a form breaks callers, and nothing stops other code from poking at a form's buttons directly. I want those widgets to become internal to their forms while the tests keep exercising the same behaviour through the real buttons, labels, boxes and grids, found the way a user-facing tool would find them: by the names the forms give them.

Today this test file drives every form through its public members: list.btnAddNew, list.lblTitle, list.searchBar->cbbItem, static_cast<TfrmEditCode*>(d)->Button1, setup->grid, col->edtDisplayLabel, row->cbbOper and so on. The tests are tied to the exact member layout of TfrmBaseList, TFamSearch, TfrmEditCode, TfrmFilter's rows, TfrmGridSetup and TfrmEditCol. As the header moves the base list's components into a protected block with m_ names and TFamSearch's three widgets become private, every one of those accesses stops compiling.

The forms already give their widgets object names: TFamSearch sets "cbbItem", "edtValue" and "btnSearch", and the band buttons report objectName() in the tests' SCOPED_TRACE. So the natural route is to look widgets up by object name instead of by member. I'll use a small shared test helper, child<T>(parent, name), in support/widgets.h, which another test file also starts using for the role list. That keeps tests independent of how members are spelled or whether they are accessible at all, and it mirrors what the forms promise outwardly. Adding friend declarations or public getters for each widget would be the alternative the code suggests, but it would reintroduce exactly the coupling being removed and force every form to grow an accessor per button.

A few lookups need care. The grid setup's table was reached as setup->grid, but by name it is "dbgrd1", so I query a QTableWidget under that name. The search bar was a nullable member searchBar; now I ask for a TFamSearch named "FamSearch", which assumes the list names it so, and the ASSERT_NE against nullptr probably relies on the helper returning null on a miss rather than aborting; that is worth confirming in the helper. Where the exact class matters little I ask for a base type, as with btnSelect, btnAsSave and btnColSet as QAbstractButton, which works because the lookup casts to T. The band-buttons loop still needs QToolButton pointers for toolButtonStyle, so those stay typed as QToolButton.

Methods that remain part of the public surface keep being called directly: Search(), Filter(), AddNew(), Delete(), MoveDown(), setCurrentRow, model(), grid(), and the edit dialog's box(), choice() and departmentID(), plus the filter's rows(). Only raw widget fields move behind name lookups. Casting the modal dialog to TfrmEditCode or TfrmFilter is still needed where those helpers are used, but a plain child<>(d, ...) is enough for buttons.

Beyond this file, the base list's own code must switch to the m_ members, TFamSearch's connections and search logic follow its renamed fields, and the role list test needs the same treatment for btnEdit, btnDelete, btnSetRight and dbgrd1. Any production code outside the forms that touched those members still needs a look; the header also gains a public showAsPicker, probably for callers that used to toggle buttons by hand.

What the tests should pin down is unchanged behaviour: titles, visibility of btnSelect, btnPrint, lblFiltered and btnClearFilter, add/edit/delete flows and their messages, reordering, searching and filtering, export, picker rights and column setup. A lookup that silently returns null would turn into a crash rather than a clear failure, so the helper ideally fails loudly with the missing name, making a renamed object name obvious.